王五 has one free deposit, Y0000003 (200). It can serve both his outpatient charge 5001 and his inpatient checkout 6100. Today the two correction dialogs can each take from that deposit, so together they can use more than was paid in. This depends on which one saves first, and on whether the other dialog was open at the time. The whole deposit must be used at most once across both dialogs, and the rule must hold in the stored procedures too, for any caller. Balance refusals should name the patient (王五), not his ID.

The outpatient correction checks a rise in the deposit offset against the 预交余额 in 病人余额, and refuses with "病人[%1]的预交余额不足", naming the patient by ID. That balance can still count a deposit that an inpatient checkout has already tied to itself through 冲预交. So after desk B's inpatient correction takes all 200 of Y0000003, an outpatient offset of 20 on 5001 probably still passes. In the other order, the inpatient grid's 预交余额 and its per-deposit cap need to reflect the 20 the outpatient offset already holds. When the inpatient dialog was opened before that save, its 确定 must also be refused.

I want the procedures to be the single place that decides, under the lock, and to write nothing when they refuse. The dialogs only show the refusal. For the outpatient correction I add a second check next to the 病人余额 one: the rise must also fit within what the patient's deposits still hold free, meaning their 金额 less what checkouts tie of them. For the inpatient side the offsets may not exceed what the deposit grid offers in all. That total is the deposits that are free or tied to this checkout, plus what other checkouts left of the patient's deposits. A late save is then refused with "预交余额只有180.00，本次最多冲预交180.00，请刷新后重新输入。"

Both messages should use the patient's name when the patient is found and fall back to the ID otherwise. That changes one expectation in the existing ASaveOverWhatAnotherDeskChangedIsRefused case from [1003] to [王五].

The new fixture builds on CorrectionDesks and adds an inpatient stay for 1003. It has checkout 6100 of 500, settled as 统筹支付 300 and 现金 200, with its 保险结算记录 marked 校正 and a 医保核对表 row. Desk B then acts through two helpers: an outpatient offset of 20, or typing 200 against Y0000003 in the inpatient grid. A leftOfDeposits query totals the deposits' 金额 less 冲预交 wherever a 结帐ID is set, so every case can state what remains at the end.

The table-driven test covers four cases:
- Outpatient first, then inpatient: the grid shows 180.00, the typed 200 is capped to 180.00, the save succeeds and nothing is left.
- Inpatient dialog open while the outpatient offset is saved: the grid shows 200.00 and accepts 200.00, but 确定 gets the capped message, nothing is written and 180.00 remains.
- Inpatient first, then the outpatient offset: the refusal naming 王五 comes up, the cashier cancels, and 0.00 remains.
- Outpatient dialog open while the inpatient correction is saved: 确定 is refused with the same message.

In every unsaved case the test compares written() with its state after the other desk's save, and checks that every prepared answer was used.

Two more tests pin the remaining behaviour. The first calls kv_门诊收费结算_Update and kv_住院收费结算_Update directly after the other desk's save. It expects the refusal text and an unchanged written(), so no UI check can hide a procedure that lets the deposit through. The second uses real message boxes: typing 20 and pressing Tab in txt预交冲款 shows exactly one prompt naming 王五. The offset box keeps the focus, cancelling returns false, and nothing is written.